The Browse button on the custom-install card opens the host's own folder dialog. It lists the host's files rather than the installer machine's drives and folders, and the result has to be converted back into a Windows path. The picker should show the machine's drives and folders, open on the drive of the current install path, let the user make a new folder, and return a Windows path.

Separately, holding Alt+F4 on the install window keeps bringing the "退出安装" question back in a loop. While that question is open, repeated system closes should do nothing.

Today OnBrowse has two paths. It calls the injected folder_picker_ if one is set. Otherwise it runs QFileDialog::getExistingDirectory, which browses the host file system. Either result is treated as a host path and passed through machine.ToWindowsPath. This is the wrong model: the install target lives on the emulated machine, so the user should pick among its drives and folders, not the host's. The conversion is then a guess made after the choice, not something the user saw while choosing.

I want a picker that works on the machine and returns a Windows path directly. It should start from whatever is in install_path_edit, so it opens on that path's drive. A helper in its own wrapper file, called with the window and the edit's current text, keeps the dialog separate from the install window. The screenshot tool and tests can then drive the picker on its own. Once the path arrives as Windows text, the ToWindowsPath step and the QFileDialog include go away. The injected folder_picker_ now has to return Windows paths as well, so the existing browse test should hand back "C:\Games" instead of a host path.

Because the result is now taken as given, I check it cheaply: it must be at least three characters long with a colon in the second position. Anything shorter or malformed, or a cancel, returns early. The rest of the flow stays the same. Trailing separators are trimmed, but never past a bare drive root, the directories are created, "Pelorin" is appended, and the drive letter feeds the recommended-drive advice. I fetch the line edit once and reuse it for both reading and writing.

For Alt+F4, OnSystemClose calls owner_->OnClose, which raises QuitConfirmation. With a held key, the repeats close the message box with 0 just as its close button would, and the next repeat asks again, which loops. I need two fixes. First, the quit question must ignore the window manager's close, so the message box gets an option to do nothing on system close, and QuitConfirmation passes the ignore setting. Second, while the question is up, repeated closes on the install window must not start a new one. I set a quit_question_open_ flag around ShowMessageBox and have OnSystemClose skip OnClose while the flag is set. Every other box keeps closing as before, since the default stays as it is.

Tests should pin down three things. The picker lists machine drives, opens on the install path's drive, and can create a folder there. It returns a Windows path, and an install into that folder registers fully. The injected-picker test should still produce the folder followed by "Pelorin" with no drive advice. A test where Alt+F4 is sent while the quit box is open would confirm that the box stays put and no second question appears.